When a script is missing, the suggested near misses judge names with non-ASCII characters badly. A character that CP932 lacks, such as the é in café, counts as several characters, so café is not suggested for cafe even though it is one edit away. A file whose name bytes read both as CP932 and as UTF-8 (for example kana pairs that also decode as accented letters) is judged and shown in one fixed reading, which may be far from what was asked for. Suggestions should count characters as a person reads them and use whichever reading of a name is closer.

Today `near_misses` takes each directory entry through `name_from_system`, lowercases it and keeps it if it starts with the wanted name plus a dot or is within `most` edits of it. `edits` compares the two names as `char_codes`. An engine name carries a character CP932 lacks as one escape pair per UTF-8 byte, so é becomes two units and café is two edits from cafe instead of one. The other problem is that `name_from_system` gives only one reading. Bytes such as C3 BD are valid UTF-8 (ý) and are also CP932 half-width kana (ﾃｽ), so the name we compare and offer may not be the one nearer the request.

For counting, I want the characters a reader sees. The helper `characters` runs the name through `cp932_to_utf8` and decodes code points into a u32string. At each lead byte it takes a length and checks that span with `valid_utf8`. A byte that does not start a valid sequence becomes a character of its own, coded as 0x110000 plus the byte. That value lies above every code point, so a stray byte never equals a real character, and two equal stray bytes still match. The existing length pre-check (more than 2 apart returns 3) and the row-based distance stay as they are; only the element type changes. This makes 第1章 one edit from 第一章 and café one edit from cafe.

For the two readings, I loop over `names_from_system` and keep the reading with the smallest distance. A match on the wanted name plus a dot counts as distance 0. A strict less-than keeps the first reading on a tie, and that reading is the UTF-8 one, since the other tests pin the CP932 reading second. The filter then becomes `fewest > most`. The `key == wanted` and leading-dot checks now apply to the chosen reading. I assume `names_from_system` always yields at least one reading. With none, `name` stays empty, and `name[0]` on an empty std::string reads its terminator, so nothing breaks.

Tests should pin down three things. First, café is offered when cafe.txt is asked for. Second, a name on disk as C3 BD bytes is offered in the reading nearer the request, whether that is ý or ﾃｽ, and as UTF-8 when both readings are equally near. Third, a name with an invalid byte like caf\xE9 still gets a sensible distance. The folder-listing cache and the changes to `looks_like_utf8` elsewhere are separate work, but the readings' order they imply is what the tie-break relies on.